The log command prints folder names taken straight from the medium. A damaged or crafted name with newlines, escape sequences or other control bytes can break the listing or mess up the user's terminal. These names should be printed with such characters shown as visible escapes, matching how the other commands print paths and names from the medium.

In RunLog, each DirInfoRecord in log.Directories() is printed as "folder %u (record %u): %s". The name comes from NameFieldText(dir.name, sizeof dir.name) and goes to printf unchanged. That name is read from the scanned medium, so it can hold any byte. A newline would split one folder across lines, and an ESC sequence would reach the terminal as is. The other commands are getting the same treatment now: recover's listing and results, carve's source text and SourceName all pass their text through TerminalText from cli_support. I'll do the same here rather than strip characters. Escaping keeps the bytes visible and reversible, which matters when someone is looking at a damaged name.

I only wrap the printed string. NameFieldText and the numeric fields stay as they are, and I add the cli/cli_support.h include. A test should log a folder whose name holds a newline, ESC and a backslash, and check that each prints as its escape (\n, \x1b, \\) on one line. It should also check that a printable non-ASCII UTF-8 name prints unchanged.